The "Reporte de Inventarios" window (inventory by warehouse) has to work end to end. It should open straight away with the report types this company is allowed: detailed and consolidated normally, or only the free-zone / fiscal-warehouse type. It should print each warehouse's stock at the company's average cost, listing all warehouses when none is chosen. It should export the same data to a spreadsheet. Costs must stay hidden from users without the right, and a count sheet must be available. Until the fiscal-zone variant is ready, choosing it must not send anything or open an empty report.

Today, the inventory report suite covers the kardex and movement-detail reports but nothing for the stock-by-warehouse form. The data it needs has no source either. I am adding `juvRepInventario2025` to the company procedures. Option '01' lists per warehouse, presentation and batch, and '02' folds the batches together. Each row is valued at the company-wide average: the unit cost is the company's value divided by its stock, scaled by 10000. Options other than '01' and '02' are refused. The form builds that call with its report id, the article range and the chosen option, and binds the result both to the printed layout and to the export grid.

The export grid has friction. `EnlazarRejilla` takes a column list and a list of rows. `frmRep_InventarioCosteado::cExcel_Click` therefore copies every recordset row into a `QVariantList` just to hand it over, and the new form would repeat that loop. I am changing `EnlazarRejilla` to take the `platform::db::Recordset` directly and walk it itself. The costed report then shrinks to a single call. Keeping the old signature and duplicating the copy loop would work, but the loop adds nothing.

The opening behaviour depends on `fMode` and `IdCliente`. With the default mode and client 0 the types are "01.- DETALLADO" and "02.- CONSOLIDADO" and the date is enabled. With mode "F" and client 1 only "03.- ZONA FRANCA / RECINTO FISCAL (NO CONSOLIDA)" appears and the date is disabled. In both cases the first type is selected, `IdReporte` starts with "IR1-", and the title is "Reporte de Inventarios". Tests must reset `fMode` and `IdCliente` afterwards so other cases are not affected.

The layout rules interact. The total column and the warehouse and grand totals appear only when Costo is checked and the user holds the cost right; "auxiliar" does not. Ticking chkVerifica turns the report into a count sheet: quantities disappear and one count line (`lCuenta`) is drawn per detail row. The detail band keeps alternating backgrounds, and `lReporte` reads "REPORTE DE INVENTARIOS AL: " followed by today's short date. With no warehouse chosen, the footer lists every warehouse returned by `juvGetBodegas @OPCION='I'` for this report id. I end the case list by repeating the first case, to catch state left over from the count and no-cost runs on the same open form.

The fiscal type has its own statement, which `SentenciaZonaFranca` builds with the end date as yyyy-MM-dd. That report is not wired up yet. So `cImprimir_Click` and `cExcel_Click` must send no `juvRep` statement and load no `arRep_Inventario00` when that type is selected, rather than fall through to the regular procedure.

For the tests, the printed case should check the exact statement sent, the article code on both rows, quantities 28.0000 and 4.0000, and totals 161.00, 10.00 and 171.00 from the sample data. The export case should check that the save dialog suggests "Inventario" and that the file has a header plus two rows. Column 12 is headed TOTAL_P. The quantity cell should be numeric with format #,##0.0000. The total should be 161 with #,##0.00 for admin and empty for the user without the cost right. Separately, the procedure test should pin the proportional company value per warehouse, the single-warehouse filter, the case-insensitive range, an empty range and the refusal of option '03'.